Figures post their description changes and parts changes straight to Qt. Qt passes those events on only while a desktop bridge is listening, so an in-process test cannot check that a gauge actually tells readers when its value changes. All announcements should be observable in tests, whether or not a reader is attached.

Right now describeFigure sets the new accessible description and then posts a DescriptionChanged event. announcePartsChanged posts ObjectReorder. Both call QAccessible::updateAccessibility directly. Qt forwards such an event only while a bridge is active, so a test has nothing to hook. It can check the resulting description text, but it cannot tell whether a reader was ever told about the change. The alert path has the same gap. I'm routing every announcement through one function in the accessible-interfaces unit, announceToReaders. It calls an optional listener and then still calls updateAccessibility. Real readers therefore keep getting the event, and a test can set a listener and clear it afterwards with an empty one.

In this file, both update calls switch to the shared function, and I include its header. I avoid wrapping each call site separately, so there is only one place to listen. describeFigure still posts DescriptionChanged only when the description actually differs, so an unchanged value tells no description change, though it still announces a parts change. The test should set a listener on the gauge, change its data once, and count exactly one DescriptionChanged event for that gauge.